Presorting a large bulk mailing holds every name's full label in memory: the name line, both address lines, city, state, ZIP, delivery point, country and a status string, plus a copied list of lines for every bundle marker. With tens of thousands of names this grows heavy, yet the presort only ever weighs the ZIP. The presort should keep just what it needs for each name, a few bytes, and the labels should still print exactly as they do today, in the same presorted order and with the same markers.

Today `scanBulkMailNames` builds a `BulkMailRecord` for each name that passes the filters, copying the truncated name line, address, city, state, ZIP, delivery point and country line. `PresortBulkMail` takes the records by mutable reference, writes a `status` string into each ("Use", "Used" or an ADC code), and returns `PresortLabel`s, each carrying its own `QStringList marker` and an `int record`. The cost scales with label text, but the bundling decisions read only the ZIP, so nearly all of that text is dead weight until printing.

I'll give the presort a compact view: a container of ZIPs in run order that stores each distinct ZIP once in a list, with a hash from text to index and one `qint32` per name. Many names share a ZIP, and the empty ZIP of names without one collapses to a single entry too. `PresortLabel` shrinks to a `quint8` pass and two `qint32` indexes, record and marker, with -1 meaning "not this kind"; `isMarker()` becomes `marker >= 0`. The marker lines move into one list beside the labels in a returned struct, with an accessor so callers still get the lines. I'm dropping the status string instead of packing it, though the header's own description says the records' status tells what became of each, and the input becomes const. Whatever still reads `status` needs a look and has to be changed.

The label text has to come back at print time, so the scan keeps each name's row and whether its spouse shared the label, since `BuildLabelNameLine` depends on `SpouseInNameLine`. The printing side then rebuilds the current name's lines: restore the spouse flag, call `BuildAddressLines` and `BuildLabelNameLine`, and apply the same truncations as before (40, 20, 4, 10) and the same country-last rule. Positioning the run on a stored row probably needs support from the selection rows, so that code also needs checking.

The tests should pin down that the bundles of each kind are unchanged when read through the new marker accessor, that every name is printed once (labels minus markers equals names), that a bundle keeps list order by record index, and that a list of more than 32767 names, including thousands with an empty ZIP, still presorts correctly.